When the calling list is sorted by phone number, it still gets broken up by day headers. Under a number ordering those headers mean nothing and scatter the rows. When sorting is by number, the list should show only call rows, in number order.

The list store holds a variant list: each entry is either a CallinglistRow or, probably, a day header. Headers seem to be inserted whenever the date changes between rows, whatever sortOrderingKey says. So the existing test asks for the two rows (currentListCounter is 2) after sorting by "number" and then has to reach index 1 to find "070", because index 0 is a header. Grouping by day only makes sense when the rows are ordered by date. Under a number ordering, headers would repeat and split the list at random. Rather than skipping headers later in the view, I want the code that builds the list to leave them out whenever the ordering key is not time-based.

The test should check that index 0 is a CallinglistRow with "070" and that index 1 holds "071". If a header were still there, std::get would fail at index 0. The counter should stay at 2. The date-sorted paths still need a look to confirm their headers are unchanged.